Moving a checker in the rules layer today works only on the global game position. Undo mode is signalled through a global flag. A hit updates the game's hit counter as a side effect. This makes the move rule hard to test and to reuse on another position. The move logic should act on a given position, take undo as an input, and tell the caller whether it hit, so that callers decide what to do with that.

At present `MoveChecker(from, to)` reads and writes `g_game.position`. It also checks the global `g_undoing` to tell an ordinary move from a take-back, and it bumps `g_game.counters.hitsMade` itself when it hits. The test has to set and reset `g_undoing` around calls. It can only see a hit through the counter. I want the rule to be pure over a position. So `MoveChecker` takes the position, the two locations, and an undoing flag that defaults to false, and it returns a result whose `hit` field says what happened. Counting hits becomes the caller's job. That probably moves into whatever replaces the board-driven path (`PlayChecker` in the display tests), and those callers still need a look so hits keep being counted. The test should pin down what this test already covers: a hit still sends the hit checker to the bar at 25, and both sides still total 15. An undone move from 3 to -2 still lands at location 0, and moving 20 to 26 still reaches 27. It should also assert the returned `hit` in place of the counter. The include order is tidied at the same time.